Downloaded PDFs are only checked for their end marker. A file can arrive whole yet still be damaged, password-protected, or a different paper or cover sheet than the one asked for, and it is filed as finished without comment. A finished PDF should be opened and checked: a damaged one should fail, and the others should be noted on the row. The check must never freeze the window.

Today `Downloader::finished()` works out the size, then commits the transfer file straight away and reports the result. Nothing looks inside a PDF except the end-marker rule. A document check already exists that opens the file and matches it against an expected title, but opening a PDF is slow. Calling it inline in `finished()` would block the thread the window runs on. So I split the placing into its own `place(size)` step. When `checkDocuments` is on and the file's type is pdf, I run the check through `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the downloader. The watcher deletes itself once it has the result.

A cancel can arrive while the check is running. In that case `m_done` is already set, and the callback has to return without touching the file. A damaged result calls `fail` with the damaged-PDF reason and never places the file. Any other result is kept in `m_check` and placing goes ahead. That way the parallel engine can note a password, a missing title or no text on the row once the download is complete. The single-request engine needs the same check, awaited in its coroutine. Tests should cover both engines, with a good paper, a damaged file, the wrong paper and a cover sheet. The existing engine tests use made-up bodies, so they need the check turned off.